Saving an image over an existing file can destroy it. If encoding fails, or writing stops partway (a full disk, for instance), the user is left with an empty or truncated file instead of the old one. A failed save should leave any existing file exactly as it was.

Right now `CxImage::Save` opens the path with "wb" before anything else, which truncates the file at once. Only then does it call `Encode`, `fwrite` and `fclose`. Any failure after the open, whether in encoding, a short write or the close, leaves the damaged file behind. It sets "Error writing file" only if no error was recorded already. Simply moving `Encode` ahead of `fopen` would protect against encoder failures, but a failed write would still truncate the old file. So I encode into memory first and return false straight away if that fails, relying on `Encode` to report its own error. Then I hand the bytes to a shared helper that writes a temporary file in the same folder and renames it over the target only on full success, removing the temporary file otherwise.

Any helper failure reports the existing "null file handler" message, so the separate "Error writing file" message is no longer set. Empty output now reaches the helper as a zero-length buffer, so the helper's handling of that needs a look. Tests should check two things. First, that a failed save over an existing file leaves its bytes unchanged and no stray temporary file in the folder. Second, that a successful save still produces a readable file.